Converting a model to a V2 deck cannot run twice at once in one process. Every card goes into one implicit output deck, and the log is addressed only by its file name, so two conversions would interleave their output. Writing is also strictly one card at a time, which is slow on large meshes. I want a V2 conversion that owns its deck, its log and its worker threads, and that can take a caller-supplied log and a thread count. The deck must be byte-for-byte the same whatever the thread count. The existing three-name entry point must behave exactly as it does today.

Today `write_solv2` builds a `Run` from three C strings. `Run` copies the log name into a `std::string`. If that copy throws `bad_alloc`, it sets `log_held_` to false and `load()` returns false. Every message then goes through the static `RunLog::write(run.log(), ...)` with that name. None of the card writers (`write_title_v2`, `write_node`, `write_solid`, `write_press`, `write_trstb`, `write_vel` and the rest) takes a deck argument, so they all write to one implicit deck. `deck_keep_off` also sets process-wide state. The list writers are plain loops that call `count.add(s)` after each card: truss tables with a running `++number`, the pressure cards over `surface.selection`, the force/disp/dirfc items, and the VEL cards per group.

That implicit deck and name-addressed log are why two runs can't share a process. The remedy is to make each run's state explicit. `Run` takes a `RunLog&` and `RunOptions`, and owns its `Workers` and a `DeckUnit`. Workers must be declared before the deck, because the deck renders on them. Every writer in this file gains a leading `DeckOutput&`: `write_elements`, `write_controls`, `write_properties`, `write_load_step`, and the calls to `write_links`, `write_body_section`, `write_table` and the card functions. Log calls become `run.log().write(...)`.

For parallel output I don't want to index vectors directly. Truss tables and element groups live in a `RecordList` that is walked with an iterator. A truss table also writes a variable number of cards: one TRSTB card plus one per point. So I use `write_records` with a card-count function, `1 + std::max<int64_t>(table.nPoint, 0)`. The clamp keeps a bad negative point count from giving a negative weight to the chunk planner. Numbers come from the record index as `i + 1`, which gives the same sequence the old `++number` and `number++` loops did. The pressure cards go through `write_each` over `selected`, and the pressure value is read once outside the worker lambda. The item cards for kinds 0, 1 and 3 move into a shared `write_step_items` with an `ItemCard` selector. The old local `write_table` also leaves this file; it probably becomes a shared helper that takes the deck. One thing I must check is status aggregation. The old loops called `count.add` once per card, and each family now reports one status. I need to confirm `FailureCount::add` gives the same totals either way, or accept and document the difference.

The old three-name entry becomes a thin wrapper around the new one. It copies `log_name` into a string and returns -1 on `bad_alloc`, which matches the old outcome where `load()` failed before anything was written. It then builds a `RunLog` and calls the new overload with default `RunOptions`. The log also has to be kept off the deck file. `open_deck` now registers the deck's regular-file identity with the log, as the log file was already kept off the deck.

Elsewhere, the `cards` functions need the new deck parameter. PROPT writing moves to `put_cards` with per-chunk column memos. The loader takes `LoadSeams`. `Run`'s destructor and `fail()` close the deck through `deck_.close()`.

Tests should check that the deck is identical for one thread and for many, and against the output of the three-name path. Two conversions run concurrently in one process should each produce the correct deck and log. Edge cases: truss tables with zero points, record counts around multiples of 64 so a run of items starts mid-list from a mark, a pressure step that selects no faces, and models with no groups. Failure counts on a forced card-write error should be compared with the old per-card counting. A log name that cannot be allocated should still return -1.